When the folder-picking dialog opens in its detail view, the "date modified" column is narrower than a date. Dates get elided or cut off, so users can't read when a folder was last changed without dragging the column wider by hand. The dialog already widens itself on opening so that its name, size, type and date column captions fit. The date column should also open wide enough for a whole date as the list writes it. The dialog should then still fit its columns, stay within its screen and stay centred where it was.

Today TWidenForColumns waits until the QFileDialog is shown and its parts are laid out. It then finds the detail tree view and the stacked views. It keeps the space around the views fixed and works out how much wider the dialog must be to hold the header's columns plus a scroll bar. It resizes the dialog by that amount and moves it so it stays centred on its old frame, clamped to the screen's available area. It never changes the columns themselves, so a date column that Qt sizes too narrowly stays that way and simply gets room for its narrow width.

My fix is to widen the date section first and then let the existing widening run on the new header length. The file system model's columns are name, size, type and date modified, so the date is section 3. I measure a real date rather than guess a character count: the current date and time in the system locale's short format, measured with the view's font metrics, plus some padding on each side for the cell. I only grow the section, never shrink it, and I check the header has more than three sections in case the view has fewer. The new call has to come after the null checks for the details, views and screen, and before the width sums.

The folder dialog test already checks that each caption fits its section and that the frame stays on screen. It should also assert that section 3 is at least as wide as the same locale-formatted current date measured in the details view's font. That pins the date to the format the list actually uses.